The edit, erase-background and snapshot dialogs each build their own row of previous/next buttons beside the thumbnail strip's scroll bar. The copies have already drifted: the snapshot dialog's buttons have no object names, so tests cannot find them there. Every dialog should get an identical navigation row from one place.

Today four constructors (CEditDlgBase, CEditDlg, CEraseBackgroundDlg, CSnapshotDlg) each do the same thing by hand. They make a QHBoxLayout and two QPushButtons labelled "<" and ">", each with a fixed width of 28 and a tooltip from stringEntry 149 or 150. They then add the strip's scrollBar() with stretch 1 and append the row to their vertical layout. Three of those files also carry their own copies of kPreviousTip and kNextTip. The snapshot copy skips setObjectName, which is the drift I want to stop. I will add one free function, addStripNavigation, in the shared edit widgets code. It takes the target QBoxLayout, the strip and the parent. It returns both buttons in a small struct, so each caller can unpack them with a structured binding and keep wiring its own signals. I prefer this to a new widget class because the scroll bar belongs to the strip and the callers only need the buttons back.

The header needs forward declarations of QBoxLayout and QPushButton. The tip constants move into the .cpp. The snapshot dialog probably still defines its own constants, so I need to check whether they are now unused. A test should pin down several things for every dialog: buttons named "previous" and "next", their tooltips, the width of 28, the button order, and the scroll bar stretching in the same row.